When the image that completes a multi-image layout sheet fails to reach the printer, the print thread currently sends a print-out command of its own so that the images already held on the printer come out on a sheet by themselves. Nobody asked for that partial sheet, and the command goes to a printer whose transfer has just failed. A failed transfer should end the job with its error and nothing more, with no extra command or unrequested printing. The test that expects this early print-out should no longer be part of the suite.

Right now `CDllFunc52::PrintThreadMain` runs `DoImageProc`, then `DoDataTransferProc`. If the transfer fails while `context.layoutFlag == 1` and `context.layoutPosition > 1`, it builds a `CUSBPrinter52` and calls `FixImageorPrintOut(1, &context.idInfo)` before `ReleaseSendLock`. That branch exists so the held images do not wait for a print end that never comes and do not end up on the next sheet. The cost is that the thread adds a write to the printer just after a write has failed. The printer is in an unknown state at that point, so the command may fail too, or it may print a partial sheet the user never requested. I want a failed transfer to report its error and leave the printer alone.

I considered keeping the branch and narrowing its condition, for example to particular fault kinds. I can't tell from this code which failures leave the printer able to take a command, so narrowing would be guesswork. Removing the branch outright is simpler and keeps the failure path to its existing steps. `ReleaseSendLock` still runs, and the job status is still set to `kJobSent` only when `sent` is true. The failed-layout case then follows the same path as any other failed transfer.

The test `ASheetWhoseLastImageNeverReachesThePrinterLeavesNoHeldImageBehind` asserts exactly the behaviour I'm dropping. It expects both jobs to finish within `kPrintEndLimit / 10 / 3`, the next job to be alone on its sheet, and every sheet to hold one image. Those expectations no longer hold, so the test goes. I still need to check how the held images are handled once the print-end limit passes, and whether other tests rely on the early print-out or on the timing it gave. A useful test would inject the same transfer fault on the last image and check two things: the failing job carries a non-zero error, and no print-out command reaches the simulated printer afterwards.